The test-data builder for voice database files can only write thin frames: pitch, sinusoids stored as 32-bit floats, and the small dynamics/opening block. Vibrato sample fields are always written as zeros, and the phoneme dictionary has no group table. So we cannot build a synthetic singer that the engine reads as a real voice, one with resonances, excitation, residual envelopes, level words, compact 8-bit sinusoids and phoneme groups. We need the builder to write these optional parts in the layout the readers expect, while existing test specs keep producing the same bytes.

Right now `WriteFrame` sets only the pitch-in-cents bits, the amplitude/frequency bits when there are sinusoids, and 0x2000 for the extra block. It writes frequencies and amplitudes as F32, missing amplitudes defaulting to -20, then the pitch, then the sub-mask block. The vibrato sample writer emits zero for mask bits 0x4, 0x8 and the eight 0x20-shifted words. `WriteDictionary` writes a literal 0 word, then the phoneme records, and nothing after them. A synthetic singer needs more than this. Its vowels need resonance sets and excitation, and its voiced frames need a residual envelope and level. The planner also needs phoneme groups. None of that can be expressed with the current builder.

I'll extend `FrameSpec` with optional fields rather than add a second frame writer. Each field maps to one content flag and one block in a fixed order: sinusoids, pitch, amplitude level, residual level, the extra block, set-0 resonances, set-0 excitation, and finally an "ENV " sub-chunk. A separate writer would duplicate the chunk framing and the flag logic. Keeping every field optional means an empty field sets no bit and writes nothing, so existing specs serialize exactly as before.

The encodings have to match what the readers decode. In byte form (bit 0x40000000), frequency i is stored as i + b/127.5 in multiples of the pitch, so I write round((f − i)·127.5) clamped to 0..255. Amplitudes are stored as b·200/254 − 100 relative to the level, or b·100/254 − 100 when there is no level. The inverse scale therefore depends on whether `amplitudeLevel` is set. Any amplitude of 10000 or more becomes 255, meaning "none", and everything else is clamped to 0..254. Resonances set bits 0x200000 and 0x10000. They are a count followed by three U32 codes per resonance: frequency scaled by 65535/22050 and clamped to 0..65535, gain as (g + 100)/0.00183113851 clamped to 1..65533, and bandwidth divided by 0.0228885328 and clamped to 0..65534. Excitation (0x400000) writes gain, slope depth and slope, then a zero count for the excitation resonance. The slope depth is there because "SMS2" streams, the default file id, carry it. The residual envelope (0x100) goes into its own "ENV " chunk. It has a flag word with bits 17, 18 and 21 (real, linear, 8-bit), the sample count, the bounds written as lo, hi, lo, and then bytes scaled between the bounds. Those bounds default to -120 and 0, and a spec must keep them distinct for the scaling to mean anything.

For vibrato samples I only need to route `field1`, `field2` and `words[b]` through where zeros are written today. With default-initialized spec fields, old specs are unchanged.

In the dictionary, the leading word becomes 4 when groups exist, and a "PHG " chunk follows the records. It holds the group count, then for each group its name length and text, member count, and for each member its dictionary index, name length and text. A member that is not in the phoneme list is written with index -1 rather than failing. `WriteDictionary` gains a groups parameter that defaults to empty in the header, so other callers keep compiling. `BuildDdb` passes `spec.groups` through, and `DdbSpec` gains that vector. Adding the math header covers `std::lround`.

The tests should pin down two things. First, the synthetic Japanese and English singers must read back through the engine's frame reader with the pitch, excitation and resonance bits set. Their resonance frequencies must be increasing, their sinusoid arrays sized to the count with an amplitude level, and their residual envelopes must have the expected bin count. Second, existing fixture tests must still produce byte-identical files.